Once the program is installed system-wide, it still expects to keep everything in its own folder. It reads and writes users.ini there, writes the user export there and looks for report definitions in the rep folder beside it. In a read-only install folder, saving the database folder and exporting both fail, and reports are not found.

A copy run from a build or portable folder should keep working exactly as it does today. An installed copy should keep settings and data in the user's own XDG folders and find reports where they are installed. An administrator-provided /etc/gebruikersbeheer/users.ini should serve as the default until the user saves a folder of their own.

Every path today hangs off `ProgramFolder`. `SettingsFile(programFolder)` is `users.ini` in that folder, and `LeesInstellingen` reads it through `state.ProgramFolder`. `BewaarDatabasePath` writes to the same place, and callers build the export file and the `rep` folder from it too. That only works when the program folder is writable and carries its own reports. For an installed binary neither holds, so I need separate places for settings, data and reports, decided once at startup.

I want the decision itself to be a separate function, `PlaceFiles(AppState&, const FilePlaces&)`, fed by a small `CurrentFilePlaces` that does the environment lookups. I could call `getenv` and `access` inside one function, but then tests could not pretend to be an installed program. With a plain struct of folders, a test can hand in temporary folders and check each outcome.

The rule is this. If `users.ini` already sits beside the program, or the program folder is writable, it is a build or portable copy and everything stays there, with no system file. Otherwise settings go to the XDG config folder, data to the XDG data folder, and the system file at `/etc/gebruikersbeheer/users.ini` becomes the fallback. Reports are decided on their own: a `rep` directory beside the program wins, otherwise the installed report folder is used. That folder is `GB_INSTALLED_REPORT_FOLDER` resolved against the program folder and normalised. I check it with the `error_code` overload of `is_directory` so a strange folder cannot throw at startup.

For XDG I take the variable only when it holds an absolute path, and otherwise fall back to `.config` or `.local/share` under `HOME`. If `HOME` is unset the result becomes a root-relative path, which is odd but at least does not crash. Reading checks the user's own file first and uses the system file only when the own one is missing and a system file is set and exists. That way, after one save, the user's choice wins.

Saving now has more to do. The user's config folder may not exist yet, so `BewaarDatabasePath` creates it when `MapBestaat` says it is missing, and reports failure through `ThrowFileError`. It also runs `DatabasePathRefusal` itself and throws, so a caller cannot write a line break into the file by skipping the check. The existence helpers probably come from `components/encryptie.h`, hence that include. The parameters become `settingsFolder` throughout.

Callers have to move over as well. `AppState` gains `SettingsFolder`, `DataFolder`, `ReportFolder` and `SystemSettingsFile`. The form code uses these for leftovers, printing, export and saving. The console receives a prepared `AppState` from `main` instead of a bare folder, and its "no database folder set" message should name `iniCon.IniFile()`, the file actually read.

The existing tests get a `PlaceFilesBesideProgram` helper. A table test should cover four cases: a build folder, a read-only portable folder that has its settings, an installed program, and a writable folder without `rep`, which stays portable but takes the installed reports. Another test should show that the system file is read until the user saves, and that the saved file then wins.